Running a scan with JSON output builds the entire result, every folder and every file row, as one in-memory document before anything is printed. On a large volume, with something like a hundred thousand recovered files, that document costs several times the memory of the scan results themselves, at the very end of a long run. The JSON output should be produced without holding the whole document at once. The bytes printed must stay exactly the same as today, so scripts and tools that parse or diff the output see no change.

Today the scan command's JSON path walks the result tree and collects, for each folder, a QJsonArray of row_json() values. It wraps each folder as an object with "path" and "files", puts all of them into a "folders" array inside the top-level QJsonObject, and hands that object to print_json(). print_json() serializes with QJsonDocument in Indented mode and writes the bytes to stdout. So the rows exist three times over: in the result tree, in the Qt JSON values, and in the serialized QByteArray. That is the memory cost.

I want a small streaming writer next to print_json() that writes a document piece by piece: begin and end for objects and arrays, a key, a value. Its output must be byte-identical to what print_json() produces for the same document, so nothing downstream notices. I could hand-write JSON escaping and number formatting, but the formatting would drift from Qt's. Instead I reuse Qt for the leaves. For a key, I serialize a one-member object {name: null} compactly and strip the fixed wrapper to get the quoted, escaped key. For a value, I serialize a one-element array in Indented mode, strip the brackets, and re-indent each line to the current depth. That way nested objects such as each row_json() come out exactly as Qt lays them out. Container structure is tracked with a stack of "nothing written yet" flags, which controls the ",\n" separators, the four-space indentation per level, and empty containers, which keep only the newline after the opening bracket. A flag after a key suppresses the separator, so the value follows ": " directly. The stdout flush happens when the outermost container closes.

The catch is ordering. QJsonObject sorts its keys, so the streamed output has to emit keys in sorted order, or it will not match. "files" sorts before "path" in each folder object, so those go in that order. At the top level, the other members are still built as a QJsonObject, including whatever add_deep_scan_json() adds. A members() helper emits only the keys that fall strictly before or after "folders", so the folders array lands in its sorted slot whatever keys deep scan adds. json_printed is set when the outermost container opens, as print_json presumably does. That needs a check so failure handling stays consistent.

Edge cases: when there is no tree, the result should be an empty "folders": [] array. A folder with no rows should give "files": []. Keys need escaping for quotes and non-ASCII. String values can contain newlines, which Qt escapes, so splitting on '\n' only splits on structural line breaks.

A test should pin byte equality. For several documents (empty tree, empty folder, nested rows, keys and paths with escapes and unicode, deep-scan extras on both sides of "folders"), the streamed output should be compared against print_json of the equivalent QJsonObject.